When SDL runs on its offscreen video driver, the screen is treated like the dummy driver, as if nothing were shown. Offscreen still draws real frames, so it should behave like a normal display and only dummy should count as showing nothing.

Right now `Screen::Open` asks `SDL_GetCurrentVideoDriver` for the driver name. It sets `screenless_` when the name is "dummy" or "offscreen", and leaves it false when the name is null. The member's comment calls it "a video driver that shows nothing, as the tests' one". That is true of dummy, but the offscreen driver renders into offscreen surfaces, so its frames exist. Putting offscreen in the same bucket probably makes whatever branches on `screenless_` skip or fake work that offscreen can actually do.

The fix is to narrow the check to "dummy" only and reword the comment to say that offscreen does draw. I don't need a separate flag or a list of drivers, because only one driver really shows nothing. The null-driver case stays false. I should look over the code that reads `screenless_`, probably around presenting and `gShownFrames`, and make sure it copes with offscreen taking the normal path. A test should pin that `screenless_` is true under dummy and false under offscreen.